The LibreOffice-backed engine can save the calendar as Word 97 and export a PDF, but it cannot write a filled calendar as Word 2007-365 (.docx) or OpenDocument (.odt). Users who want a modern or open format lose out, so one call should handle every supported format and leave the document's own location untouched.

Today LibreOfficeApplication offers saveAs, which moves the document to a new path, and the document wrapper has exportPdf. Neither writes an arbitrary format as a side copy. The engine interface is gaining a saveCopyAs that takes a DocumentFormat, so this class has to implement it. I map each enum value to the office's filter name: "MS Word 97", "MS Word 2007 XML", "writer8", and "writer_pdf_Export" for Pdf. The default falls after the switch so the lambda always returns something, and the compiler can still warn if a new format is missing from the switch. I pass the filter string to a new document-level saveCopyAs, which replaces any existing file and keeps the document's own location. I don't build one branch per format, because that would copy the same logic four times.

The call runs under live().call with the save time limit, matching saveAs, and a "writing %1" description where saveAs has "saving %1". The fake engine and the wrapping engine need the same method. A test should write PDF, docx and odt and have an independent reader find every entry on six pages. It should also check that the source .doc is unchanged byte for byte.